The test and source files are laid out by hand and do not match what the project's formatter produces, so every run of the formatter churns unrelated lines. In the dispatch test, the key-case table packs several entries per line, the trailing comments on the `KeyCase` fields are padded differently, and the clip-range table wraps unevenly. I want these files in the formatter's canonical layout, with no change to what any test checks. Future edits should then show only real changes, and a formatting check can be enforced without noise.

Right now the `keyCases` array in the dispatch test groups entries loosely: upper- and lower-case pairs share a line, and the 'S', 's', 'C', 'c', 'X', 'x' cases are crammed onto a single line. Only the space bar gets a line of its own. The comments after `effects` and `moveType` in `KeyCase` carry extra padding that the formatter would shrink. The `ranges` array in the clip-range test breaks after the fourth triple rather than where the formatter's column packing would put it. None of this is wrong behaviour. It is simply not what the formatter emits, and that is why running it rewrites these lines.

The same mismatch runs through the neighbouring files. The `switch` in `GraphicsApp::SpecialKey` puts each case body on the `case` line. Long `EXPECT_EQ` and `ExpectInOrder` calls wrap by hand. Some tables are split one per line where the formatter would pack them. So this is a sweep across all of them, not a one-file fix. I will let the formatter own the layout everywhere rather than fence tables off with format-disable markers. Hand-aligned tables look tidy at first but drift the moment someone adds a row, and the markers would have to be kept up forever. For the key table, one entry per line also reads well: each key and its expected effects sit on their own line.

The risk in a pure reformat is changing data by accident. In `keyCases` I need the same entries in the same order. That is six `SetViewType` cases, the six move-type cases, the two 'Z'/'z' `MoveStep` cases, the space bar, and the six H/T/B cases, with every `effects` list and `moveType` value untouched. Each case starts from a `moveType` of 9, so order does not affect the results, but keeping it makes review easier. For `ranges`, the six `Range` triples and their `accepted` flags must come through unchanged. Only whitespace and line breaks may move, and the same holds in the other files, including the reindented `SpecialKey` switch.

No new test is needed, because behaviour does not change. The existing suite is the check: it should pass exactly as before, and running the formatter over the touched files afterwards should leave them unchanged.